The prescription-saving source does not quite stand on its own. It calls std::any_of without including <algorithm>, so it compiles only because some other header happens to pull that in. It also includes QSet, which it does not seem to need, and leaves out the Qt container header it does use. On top of that, several statements are wrapped differently from the current formatter output, so every formatting run produces noise. I want the includes to match what the file uses and the layout to match the formatter, with no change in behaviour.

SavePrescription decides whether any line is narcotic with std::any_of over request.lines. The top of the file includes QDateTime, QSet and QStringList, but not <algorithm>. The call works today only because a Qt or project header brings <algorithm> in indirectly. That is fragile: any cleanup in those headers breaks this file with an error about any_of that has nothing to do with the edit that caused it. I'll include <algorithm> directly, in its own standard-library block after the Qt headers.

QSet looks like a leftover. I expect the file actually relies on QHash, so I'll swap QSet for QHash. I still need to check the whole file for any remaining QSet use before dropping it. If QSet is still used somewhere, it stays, and QHash is added next to it. I don't want to trade one transitive dependency for another.

The second part is layout only. Several statements don't match what the formatter now produces. In groupable, the Scalar call with .asQString() fits on one line, followed by the != comparison. The exists test in writeOutpatient likewise fits on one line ending in "> 0". The checkHeader signature is too long and needs breaking after decoctions. The narcotic any_of call breaks before the lambda. The CustomSurgeryRequest initializer gets aligned columns. The WriteCustomSurgery call is rewrapped. The checkSaved verdict query is re-indented with both bind parameters on one line. The outpatient/inpatient branch becomes two single-line if/else statements.

The neighbouring files get the same treatment, so the whole module settles on one style at once. That includes the state-moving code, the shortfall message, captionOf, the field comments in the prescription header and line structs, and the saving tests. I'm reformatting by running the formatter rather than by hand. Hand edits would drift again the next time someone runs it.

For the reformatted statements I have to make sure nothing changes meaning. The operands of the comparisons must stay the same: != "1" in groupable and > 0 on the count in writeOutpatient. The bind names must not move. PCFLSH0 and MZZYBZ in checkSaved must still carry number and the "0"/"1" outpatient flag. The argument order of CustomSurgeryRequest has to stay category, patientId, stayId, number, patientName, false, even though the alignment now splits it across two lines differently. The collapsed if/else must still call writeOutpatient for outpatient surgery and writeInpatient otherwise. The message strings, including the line-limit refusal and the confirmation prompt, are not touched.

No new behaviour needs a test. The existing saving tests already cover the paths touched here: refusals that write nothing, rollback after the number is taken, and an outpatient prescription saved at the line limit with the confirmation text. They should pass unchanged, apart from their own formatting. The real check for the include fix is that the file builds cleanly on its own.